When the system will not give memory for the output buffers, the buffered writer marks itself failed, so the whole download is lost. Writing should instead go on, more slowly. When a write does fail, the caller should be able to tell the user the system's reason, such as a full disk.

Today the constructor allocates `buffer_` and, for a writer `in_background`, also `spare_`. If either allocation fails it sets `failed_` and a zero `capacity_`, so `ok()` is false before any byte is written. Nothing here needs the memory, though. A writer without a spare buffer can do its writes in the calling thread. A writer with no buffer at all can hand each appended piece to `WriteAll` directly. So a missing buffer should turn off `in_background_`, or set `capacity_` to 0, and leave `failed_` alone. `AppendSlow` then has to check for zero capacity before it copies, because otherwise `room` would be computed against no buffer. I also need to update the constructor's comment in the header.

The second gap is that `ok()` gives only a yes or no. The download writer now builds messages of the form "cannot write <target>: <reason>", so I am adding an atomic `error_number()`. It stores errno when a write returns below zero, and ENOSPC when a write makes no progress. A test should run a writer with allocation forced to fail and check that the whole file still arrives. It should also fill the file system and check for ENOSPC.